The new-generation STM32 device class always waits the same fixed reply time-out for its ordinary commands, such as reading the name, small data, the ID table, data blocks and the region table, writing data, sending the time stamp, ending the upgrade and selecting a region. An OBD handheld that speaks the same protocol through a vehicle-communication interface answers more slowly, so these commands time out on it. Its ID table also should not fill the seventh ID slot. The class needs to handle this device without changing behaviour for the existing products.

Right now every command in CSTM32DevNew that lacks a time-out of its own passes the shared constant kReplyTimeout (1000 ms per attempt) to Exchange, AckExchange or StatusExchange. That covers ReadDevName, ReadSmallData, ReadIdTable, ReadDataBlock, WriteDataBlock, EndUpgrade, SendTimeStamp, ReadRegionTable and SelectRegion. The commands with dedicated time-outs, like wait-ready, check-image and erase, use their own constants. Those are not the problem. The problem is that the generic one is fixed for every product.

The class already has a Rules struct that is passed in through the constructor. It holds per-product behaviour: whether name reads clear the queues on each attempt, the name-read pause, the restart and wait-ready clearing, and so on. The per-product difference belongs in Rules too, so I am adding a replyTimeout field there. Its default is newgen::kReplyTimeout, which keeps existing products on 1000 ms without changes to how they build their rules. Next to it goes a new kObdReplyTimeout of 2000 ms, for the interface that routes through the vehicle side. The other option would be a virtual hook or a subclass override for each call. That spreads the choice across many methods, and the Rules pattern already exists for this purpose.

The ID-table quirk follows the same approach. ReadIdTable loops over kIdSlots, matching names in each piece and writing into texts[id.slot]. I am adding an idTableHasId7 flag, default true. When it is false, the loop skips the entry whose slot is 6, the seventh of the seven strings. That slot then keeps whatever it held before the call. That is probably empty, but it depends on how ReadIdTable prepares texts before the loop, and I still need to check that. Skipping the slot inside the loop, instead of clearing it afterwards, also stops a piece that matches the seventh name from being taken for that slot. Whether such a piece could then match another slot's name depends on the loop's control flow after an assignment, and I need to look at that.

Every replaced call site gets rules_.replyTimeout in the same argument position, so pauses, options such as zeroBeforeReceive and cancelChecked, and the outcome tables stay as they are. Outside this file, the product factory gains a kProtocolObd case that constructs COBDDev. That class presumably builds a Rules with replyTimeout set to kObdReplyTimeout and idTableHasId7 false, and that construction needs a look to confirm. The default-constructed CSTM32DevNew the factory still creates must end up with the 1000 ms default. That depends on how its default constructor fills Rules, which I also need to check.

There are edge cases. A doubled time-out multiplies across retries inside Exchange, so cancellation during a slow reply should still be handled promptly. SelectRegion's cancelChecked path matters here. The time-out is per attempt, so worst-case waits grow proportionally.

Tests should pin down the following. With default Rules, each listed command passes 1000 ms. With OBD rules, each passes 2000 ms, while the dedicated time-outs stay unchanged. ReadIdTable with idTableHasId7 false leaves slot 6 untouched even when the reply contains that ID's name, and still fills the other slots. With the flag true, slot 6 is filled as before. The factory should return a COBDDev for kProtocolObd.